Operand search currently builds each operand description as a temporary and then copies or moves it into its slot in the result array, for every operator. The search should fill each slot in place instead, with no stray temporaries. The results must stay exactly the same, including the empty placeholder for missing operands, and DescribeOperand must keep returning its result by value.

Right now `Describe` default-constructs a local `Operand`, sets `Node`, `Box` and `Items`, and returns it. `SearchOperands` then assigns that result into `operands[Count - 1 - i]`, so every slot gets a temporary followed by an assignment. I want a helper that takes the destination by reference and writes `Node`, `Box` and `Items` straight into it. `SearchOperands` can call it on the array element, and `DescribeOperand` can wrap it around a local so its by-value signature stays the same. I prefer this to tuning the return path, because a reference also lets a caller hand in a reused `Operand` whose `Items` buffer is already allocated.

The catch is that the destination may already hold data. The helper must leave nothing behind. For node 0 that means setting `Box` to `EmptyBox` and explicitly clearing `Items`, which the fresh-object version never needed to do. For a real node I rely on `OwnedItems` to replace the contents of its output vector. I still need to check that it does not append. I also need to check whether `Operand` has fields besides `Node`, `Box` and `Items`, since those would now keep stale values. A test should describe into an `Operand` pre-filled with junk items, for both node 0 and a real node, and check that the result matches `DescribeOperand`. It should also check that a search finding fewer than `Count` operands yields empty leading slots.